The pointer-input handling reaches the player state through a global accessor and compares the layout mode against bare integers 1, 2 and 3. It does the same when it asks for a layout change. That makes the class hard to test on its own, since it cannot be given a fresh state. It also leaves the meaning of each number unclear to readers. I want pointer input to work on a state object it is handed at construction. The mini bar, vertical and horizontal layouts should be spelled out by name rather than by number. Behaviour for users must stay exactly as it is.

Right now every handler in the pointer-input class fetches the state with orbalState(). That covers press, move and release, the per-layout helpers, the A/B mark toggles, the shared-button release and the volume slider. The layout switch dispatches on layoutMode values 1, 2 and 3, meaning mini bar, vertical and horizontal, with a default branch for anything else. The releases emit layoutRequested(1), (2) or (3) for the mini-bar button, restore and the horizontal/vertical toggles. setVolumeSlider reads the position directly in mode 2, inverts it in mode 3, and returns early otherwise.

The need is twofold. A global singleton couples this class to process-wide state, so a test or a second window can't supply its own. The integer codes also make each branch rely on a convention the reader has to remember. The dispatcher, the painter and the hardware-key handler are being moved the same way: each receives an OrbalState reference in its constructor and compares layoutMode against Form values. The header is moving from the app directory to a state directory. Pointer input should follow so the whole input path uses one injected object.

I'll add an OrbalState& parameter to the constructor, between the painter and the parent. It gets stored as m_state, and each orbalState() call becomes m_state. I could keep the free accessor and only swap the numbers, but that leaves the hidden dependency, and the sibling classes are dropping it anyway. I won't pass the state per call either, because nearly every method needs it and the painter already holds a reference the same way. The local aliases, a const OrbalState& in the press/move paths and a mutable one in the release and toggle paths, stay. That keeps the handler bodies unchanged apart from where the reference comes from.

For the numbers, the cases become Form::MiniBar, Form::Vertical and Form::Horizontal. The layoutRequested emissions use the same names. This assumes Form's values map onto the old 1/2/3, or that every reader of layoutMode and every receiver of layoutRequested now uses Form consistently. I still need to look at where layoutRequested is declared and connected, and at the header for this class. The signal's parameter type and the new member and include belong there, and the slot on the receiving side has to accept the enum. The default branches in the switches still cover whatever layout value falls outside the three named ones, as before. setVolumeSlider keeps its early return for non-vertical, non-horizontal layouts.

Whoever constructs PointerInput, probably the main window, has to pass the same OrbalState instance it gives the painter, dispatcher and hardware keys. Otherwise the painter and input would disagree on playingFlag or layoutMode. For example, in the mini bar the input picks button 1 or 2 from playingFlag, and the painter shifts the play button's picture by kMiniPlayingShift when playingFlag is set. The include path also changes to state/orbalstate.h.

A test should build a Skin, a SkinPainter and the input class around a locally owned OrbalState. It should then check a few things. With layoutMode set to Vertical, a volume drag sets the position-based volume. In Horizontal, the value comes out inverted. In MiniBar, the slider does nothing. A release on the restore area in the mini bar emits layoutRequested with Form::Vertical. Toggling mark A copies lastSecond into markA on that same state object, so no global is touched.